In HTML table lists, a file name with leading or trailing blanks, or with a tab in it, does not survive being read back: the reader splits cells at tabs and trims blanks around a cell's text. The name should decode to exactly what was written.

The table writer builds the name cell with EscapeHtml(name), which only replaces &, <, > and ". Tabs and edge blanks pass through unchanged, so the reader probably cuts a name at its tab or loses its end spaces. Names can now carry a path prefix from the selection, so odd names are more likely. I'll add EscapeHtmlCell next to EscapeHtml. It escapes the middle as before, turns every tab into &#9; and turns each leading and trailing space into &#32;. DecodeHtmlEntities already turns numeric references back into characters, so the text comes back whole. Spaces inside the name stay literal. The reader doesn't trim those, and the output stays readable.

Edge cases: in an all-blank name, find_first_not_of gives npos, so every space counts as leading, trailing is 0 and the middle is empty. An empty name gives an empty cell. Only ' ' counts as a blank at the edges. A tab at an edge stops the blank scan, falls into the middle and becomes &#9;. Other cells, such as descriptions, still need a look. Tests should check that decoding the output gives back names with edge spaces, tabs, all blanks, or nothing at all.